The dialog header doesn't follow the project's formatting rules. Its standard includes aren't in alphabetical order, and the access specifiers sit flush with the class keyword rather than at the indentation the style asks for. This adds noise to later diffs and fails formatting checks. Bring it in line with the house style.

This header, which declares CQuillonDlg, puts the atomic include before array, so the block of standard includes isn't sorted. The public, protected and private labels in the class start at column zero, while the members use four-space indentation. I'm assuming the formatter configuration wants includes sorted and access modifiers indented by two spaces. That would match how clang-format treats an access-modifier offset of minus two against a four-space indent. It's worth confirming against the project's actual settings before I commit to it.

The fix is purely about layout. I swap the two includes and indent each access label by two spaces. No declarations, order of members, or semantics change, so nothing has to change in the code that uses the class. Sorting the includes shouldn't matter, because standard headers don't depend on one another's order. The useful check is to run the formatter on the header and confirm it reports nothing left to change, then confirm the build still compiles.